An upload's reply decides success only by its status, yet today a reply body that runs past the size cap, breaks off early, or stalls past the timeout fails the whole transfer. That makes an accepted batch look like a failure. The service's status should decide, whatever the body does.

Right now postBatch passes kMaximumUploadReplySize as the reply cap and nothing else, so the transport treats the body as required. Its comment claims the upload reads only the status and headers, but the transport doesn't act that way. A 200 followed by more than 64 KiB, a gzip body that expands past the cap, a truncated body, or a slow trickle all end as transport errors. The uploader then treats the accepted batch as failed and will probably retry or back off for no reason. A 413 or 500 with a long body is likewise lost as a status.

The transport now has a ResponseBody setting on TransportRequest. With statusDecides, the body is kept up to the cap and read for at most kStatusOnlyBodyWait once the final head is in, and the answer is delivered with its status either way. So all I do here is pass ResponseBody::statusDecides alongside the cap and fix the comment. Raising the cap alone would still fail on drips and truncation. When no status arrives at all, it must stay an error. The transport test already covers the body cases through postURL. I should probably still check that a 413 with an oversized body reaches the kPayloadTooLargeStatus handling.